The waveform editor's canvas needs several improvements. Until a file's peak pyramid is built, the canvas shows empty lanes. The silences that detection finds are not drawn, so I cannot see where the cuts might fall. A piece can be resized by its edges, but it cannot be dragged whole to a new place. A drag on a piece's body only moves the playhead. Double-clicking a piece does nothing unless it renames the title.

I want the following:
- A rough waveform while the pyramid loads.
- Shaded silences under the waveform.
- Whole-piece moves that stop at the neighbouring pieces.
- A double-click that plays the piece.

Today the canvas gets its lane count from `overview_->pyramid`, and `drawLane` returns early when there is no pyramid. A freshly opened file therefore shows nothing until the builder finishes. The fix is to accept a coarser `WaveformSketch` as a fallback. I'll add a single `laneCount()` helper so `paintEvent` and the sample path in `drawLane` agree on the lanes: the pyramid's lanes if it exists, otherwise the sketch's lanes, otherwise one. When there is no pyramid, the fallback asks `sketch_->peakOver` for each pixel column and skips columns past `axis_.frames()` and all-zero peaks. It then feeds the result through the existing `column`/`fillColumns` path so it looks like the real drawing.

Silences arrive as frame pairs. I'll paint them before the lanes so the waveform sits on top. Each silence gets a translucent dark fill over the lanes rectangle and a 3-pixel mark along the bottom, so it still reads where the wave is loud. Ranges that end before x 0 or start past the widget's width are skipped. The width is clamped to at least one pixel so very short silences stay visible when zoomed out. `setSilences` and `setSketch` skip the repaint when nothing changed, matching `setOverview` and `setRegions`.

For moving pieces I'll add a `Move` drag. Pressing on a piece's body or title while the canvas is editable starts it; when not editable it falls back to the old playhead drag. I record `grabOffset_` so the piece doesn't jump to the cursor, and I start `dragFrom_`/`dragTo_` at the piece's begin. The clamping belongs in the pieces model, `EditorPieces::MovedBegin`, not in the canvas. That way the preview during the drag and the final `move` agree on where the piece can go: between its neighbours and within the file. The canvas just emits `regionMoved` with the clamped begin. The preview is a light band the length of the piece with white lines at both ends.

The old drag-start test treated `dragTo_ == dragFrom_` as "not started yet". That breaks for moves. A clamped move can land exactly back on the original begin, and the threshold check would then wrongly apply again and swallow moves near the press point. So I'll keep an explicit `dragging_` flag. It is reset on press, set once the cursor passes `DragStart`, required for `moved` on release, and cleared afterwards. A plain click on a piece then emits neither `regionMoved` nor an edge drop. The hover cursor becomes an open hand over a body or title when editable, so the new gesture can be found.

One risk is that regions can be replaced from elsewhere while a drag is underway, for example by an undo or a table edit. The Move preview indexes `regions_[dragRow_]`, and a row that no longer exists would read out of bounds. In `setRegions` I'll end a Move or Edge drag when the canvas is no longer editable or the dragged row is past the new end. Double-click keeps renaming on an editable title. Any other double-click on a title or body emits `regionPlayRequested`; the editor still needs to connect that to playback, along with `regionMoved`.

Tests should check the following:
- `MovedBegin` stops at the previous piece's end, the next piece's begin minus the length, zero, and the file end.
- A press and release under the threshold emits no move.
- A drag emits the clamped begin.
- Shrinking the regions mid-drag cancels the drag without a crash.
- A double-click on a body emits the play request.
- `laneCount` prefers the pyramid over the sketch.